Files that running programs hold locked are sometimes not recognised as locked when they live on btrfs subvolumes or overlay mounts, so they can be treated as free to remove. Locked files should be recognised on those file systems too, even at the cost of occasionally keeping an unlocked file.

Today `FilesInUse::read` turns each entry of the lock table into a pair of device and inode, building the device with `makedev(lock.major, lock.minor)`. It sorts the pairs, and `is_locked` binary-searches for `(file.device, file.inode)` from the `EntryStat`. The lock table names a file system by its superblock's device. On btrfs subvolumes and overlay mounts, stat reports a different device. So the pair never matches, and a file that is really locked looks free.

I could try to map stat devices to superblock devices, for example through mountinfo. That is fragile and needs more system reading. Matching by inode number alone is simpler. Its only failure mode is that a file which shares its number with a file locked on another file system is kept, and that errs toward not touching files. So `m_locked` becomes a sorted vector of inode numbers. The `<utility>` and `<sys/sysmacros.h>` includes are no longer needed. The header comment should explain the trade-off. A test should pin down that a locked inode is reported as locked whatever device the stat reports.